Each format family's file currently hides its record builders in an anonymous namespace. It keeps its own little table mapping format codes to builders and exports only generic Header, Detail and Footer functions that dispatch on FormatCode. The result is that nobody outside the family file can see which code uses which layout, and every family repeats the same table-and-dispatch boilerplate. I want each family to expose its actual layout builders under names that say which layout they are, so the central format table can point each code at them directly. Naming should be consistent across banks.

Today the BNZ file defines DisketteHeader, DisketteDetail, DisketteFooter, BankingHeader and BankingDetail inside an anonymous namespace. It pairs them in a kLayouts array: B uses the diskette trio, and D and Z share the banking pair with CheckedBatchTrailer. It then exports Header, Detail and Footer, which just forward to BuildHeader, BuildDetail and BuildFooter over that array. Every other family (nationalbank, westpac, gifts, trustbank and the rest) has the same shape. The code-to-layout mapping is therefore scattered across files, and the shared header promises only three opaque functions per family.

I'll delete the per-family kLayouts and the three forwarding functions, and make the builders public. That is simpler than keeping the local tables and adding a second lookup, because a single format table can then name each builder directly. Naming follows the other families: PcDisketteHeader, PcDisketteDetail and PcDisketteTrailer for B, matching nationalbank and westpac. "Trailer" replaces "Footer" for consistency. For D and Z I use CommaSeparatedHeader and CommaSeparatedDetail, since "Banking" says nothing about the layout. OtherPartyParticulars is only a helper, so it stays in the anonymous namespace, which now closes right after it. The D-versus-Z difference still lives inside CommaSeparatedDetail through the FormatCode check, so a builder serving two codes keeps reading FormatCode as before.

The header declarations have to change to match. Whatever table replaces kLayouts must map B to the diskette trio and both D and Z to the comma-separated pair plus CheckedBatchTrailer. Every caller of bnz::Header, Detail or Footer needs finding and updating; that probably means the format engine's dispatch, which still needs a look. With all families now exporting names like PcDisketteHeader, the namespaces are what keeps them apart. Any file that pulls several families' names into one scope needs checking for ambiguities.

Tests should pin down that B, D and Z each produce byte-identical header, detail and trailer records to before. In particular, D should still carry the other party particulars in its detail line and Z should leave that field empty. D and Z should both still end with CheckedBatchTrailer.